Extraction reads only raw 2352-byte Mode 1 images. An .iso (2048-byte sectors) or a device holding the disc should work too. When the input is no disc image at all, such as an empty file, a short file or an audio track, the user should be told what it actually is. Today they get only a bare "no primary descriptor".

ExtractImageFile opens the file and always wraps it in FileReaderCDMode1 as raw sectors. When no descriptor is found, the observer hears only a cause, a place, a path and an errno through OnProblem's four parameters. ConsoleObserver::OnProblem turns that cause into its message with ExtractResultMessage. Nothing can carry a finding like "an empty file" or "an audio track (raw sectors without sync)". I want the sector layout told from the data, and a description of a non-image passed along. Adding a fifth parameter to every override would keep growing. I'd rather bundle the fields into one struct that the observer receives. RecordingObserver in the tests can then just alias it.

In the console, the detail follows the result message after ": ". Where the problem is reported stays the same for each ProblemPlace. When there is no detail, the text must come out as it does now. The tree walk's reports pass an empty detail. If opening is refused with a reason, errno should not be reported as well. Tests should pin down that a cooked image extracts. They should also pin the exact detail for an empty file, a short file and an audio track, and that a folder fails with EISDIR.